When I add a domain or save changes, any keyword I typed more than once is kept as a repeat. A repeated keyword ends up sharing one search job with its first copy. Nothing tells me about it, and Add even writes a "Searching on keys …" message before any search has started.

Add and Save changes should keep each keyword only once, keeping the first copy and its order. Only exact repeats should go: a difference in case or spacing makes a separate keyword. The message box should say what was stored, for example "Added mysite.example with 2 search terms (1 repeated search term dropped)". After a save, the keyword box should show the stored list.

Right now cmdadddomain_Click and cmdsavechanges_Click both call getdat. That function reads the page depth, check boxes and keyword box into urldata(index). It splits the keywords with splitkeys, which trims nothing and skips empty lines, so exact repeats pass straight through. getdat also writes "Searching on keys …", which is why that line appears at Add time. It is also probably why a repeated keyword ends up sharing the first one's job. The fullDepth test currently relies on that sharing, comparing keyword(3) with keyword(1).

I want to split getdat into pieces. loadinputs will read the window into the session and return the split keys. setkeys will rebuild session.keys as fresh empty results. getdat keeps its meaning for starting a search: load, set, and write "Searching on keys". A new storeinputs will serve Add and Save: it loads the keys, passes them through a new dropduplicates, sets them, and returns how many were dropped. The caller then writes "Added … with N search terms" or "Saved N search terms of …", adding a "(k repeated search term(s) dropped)" note only when k > 0. I considered putting the deduplication inside splitkeys. I decided against it because splitkeys' documented job is splitting lines and adjusting the selection, and because getdat, which also calls it, should keep loading keys exactly as split. dropduplicates will use a QSet with removeIf, so the first copy survives and the order is kept.

Edge cases. "Alpha" and "alpha " are different from "alpha", because nothing is trimmed or case-folded. The counted helper needs singular and plural forms. A save with nothing dropped gets no note. When Save does drop keys, I call m_window.disall so the box shows what was stored. On Add, disall is already called, and it probably refreshes the keyword box as well. That would explain why the search that follows logs only "blue widgets,red".

In fullDepth, the first three lines should now be the Added message, "Starting Search mysite.example", and "Searching on keys blue widgets,red". Session 1 should hold two keys. In the save test, I will type "alpha, delta, alpha, Alpha, delta, alpha-with-a-space, alpha", one per line. Save should report 4 terms with 3 dropped, and the keyword box should read "alpha\r\ndelta\r\nAlpha\r\nalpha \r\n". Saving again should report 4 with no note.